Job 9 writes amplitude-phase records for each column: a g.R file, a strain file and a sum file. This is tested for a screw dislocation but not for an edge dislocation. A test is wanted showing that an edge dislocation fills these records the way the screw does. The g.R term should come from the strain term and turn across the line's depth, and the sum record should equal its two parts. This guards edge runs of job 9 against silent breakage.

The dislocation image tests cover job 9 for the screw. The comment I am writing says the edge should behave "as the screw does". For the edge I set up a two-beam run with the `two_beams` helper (1.6, a 4 by 4 by 40 crystal, "edge"). I set job 9 and place an inclined edge line through the point (0, 10, 20) with direction 0 1 1, so it crosses the column at y = 10 at depth 20. That column's records are in_10.00.gdr, .sgz and .tot. Each should have exactly 40 lines, one per depth layer. I assert all three sizes together and print the run output on failure, so a missing file shows why.

For the values, I parse each line from character 7 onward with strtod, on the assumption that the first seven characters hold the depth field; I still need to check this against the writer's format. The test pins two things. First, tot equals gdr plus sgz at every layer, within 1.5e-5 to allow for rounding in the printed values. Second, g.R changes by more than 0.01 between the first layer and the last, because the line passes through this column at depth 20 and a flat record would mean the displacement was never summed.